Sign IDs in the dictionary are SQLite integer keys, which can be 64-bit, yet the dictionary access layer reads them and passes them around as plain `int`. An entry whose SignID lies outside the 32-bit range is silently truncated, so a look-up can return the wrong entry or a duplicate. Sign IDs should be carried at full 64-bit width throughout the dictionary API: gloss, tag, Japanese and alias look-ups, same-sign search, the finder and single-entry reads. The paged whole-sign listing is no longer wanted and should be retired.

Today every SignID read in this file goes through `intForColumnIndex` or `intForColumn` and lands in an `int` or a `QList<int>`. That covers `intColumn`, the `GlossRow` struct, `resolveAlias`, both `getSignIDs` overloads, `getSignIDsForJapanese`, the `chosen` and `lastWithoutHandshape` locals in `getHandshapeSymbol`, `findSameSigns`, the ancestor list that `searchSigns` hands to `readConstituents`, and `getFinderSigns`. SQLite stores an integer key as a 64-bit value, so any ID above the 32-bit range is narrowed on read. Because these values are keys, a narrowed value does not fail loudly. It points at a different row, or it collides in `appendUnique` and drops a real match.

I could keep `int` and add range checks, but that only turns silent corruption into refused data for a value the schema allows. The clean fix is to read with `longForColumnIndex` and `longForColumn` and make `qint64` the ID type everywhere. That includes `appendUnique`, the loop variables, `DbFinderSign::signID`, and the public declarations such as `getSign`, `getSpelling`, `getMeanings`, `getCompoundIDs` and `getMaxSignID`. I'll leave the helper name `intColumn` as it is, since it still describes an integer column. Where an ID is formatted into SQL, as in `SELECT StdGloss FROM Signs WHERE SignID=%1` and the `SignID=%1` branch of `searchSigns`, `QString::arg` has a `qint64` overload, so the text comes out right without further work. The `searchSigns` branch formats `key.signID`, so `DbSign`'s own field probably needs widening too, and I still need to check that.

The signature changes spread outward. `readConstituents` must accept a `QList<qint64>`, and the definitions of the other widened functions elsewhere in this file must match the header. Every caller that stores a returned ID list or passes an ID in still needs a look for `int` variables that would quietly narrow again. The `id <= 0` guard in `getFinderSigns` carries over unchanged under the wider type.

Retiring `getWholeSigns` also removes the only caller of `escapeLike(..., false)`, where a user's "%" had to be literal. The sole remaining caller, `searchSigns`, always passes `true`. Keeping the flag would leave a branch nothing exercises, so I'll drop the parameter. The function will then always escape backslash and underscore and leave "%" as a wildcard. The search behaviour does not change: "*" is still rewritten to "%", and the pattern is still bound twice with `ESCAPE '\'`. Removing `getWholeSigns` also means deleting its declaration and any remaining callers, which I need to find.

For edge cases, alias resolution must still deduplicate by first occurrence. Gloss matches must still come before reading matches in `getSignIDs(gloss)`. An empty `StdGloss` must still mean "not an alias". None of that logic changes, only the width of the values it compares.

Tests should insert an entry whose SignID exceeds 2^31. They should check that the same value comes back from `getSignIDs`, from `getSignIDsForJapanese`, through an alias whose `StdGloss` points at it, from `findSameSigns`, and in `getFinderSigns`. They should also check that two IDs differing only in the upper 32 bits are not merged. For LIKE, a search containing "_" should match only a literal underscore, a backslash should match literally, and "%" or "*" should still act as wildcards.